The code's formatting is not consistent across the project. Function bodies open on their own line, short case labels and one-line functions are packed onto a single line, and trailing comments sit in padded columns. The whole codebase should follow one formatting style so that reviews and diffs stay clean.

In this header, the private members of the bit reader (m_data, m_mask, m_nextByte, m_current, m_length) have their trailing comments aligned to a wide column, with extra padding past the longest declaration. The other sources put opening braces of function definitions on the next line. They also squeeze short switch cases and tiny functions such as BM_ReadBlockLzss onto one line, and let some statements run long. The intended style attaches the brace to the signature and expands cases and one-line bodies. It wraps long assertions and keeps trailing-comment alignment at the minimum the formatter chooses.

Here that only means tightening the comment column to two spaces after the longest declaration. Nothing semantic moves: the default initializers (0x80, 0, 0) and member order stay the same, so layout and behaviour are unchanged. The formatting rule itself probably needs a look too, so that the tool reproduces this result. Existing tests and the fuzzer should pass unchanged, because no logic differs. The useful check is that rerunning the formatter leaves every file untouched.